Function names across the project follow two styles. Some members are lowerCamelCase, such as FileReader::data() and TempDir::path(). Others are PascalCase: Read, ReadHead, ReadAt, AppendLines, TempDir::Write, SentenceName, ReadAll, WriteFileAtomically, and IniDocument's Parse, Get, Set and Serialize. Callers have to remember which style each function uses, and new code has no single convention to follow. All functions should use lowerCamelCase, so callers write read, readAt, appendLines, write, sentenceName and so on. Behaviour must not change, and every test should read the same apart from the spelling of the names.

Today the FileReader interface is inconsistent within itself. Read, ReadHead and ReadAt are capitalised, but data() is not, and the private Reserve is capitalised too. The free template AppendLines and FileReaderCategory follow the capitalised style. The test helpers do the same: TempDir offers Write next to path(), and test::SentenceName and test::ReadAll are capitalised. No behaviour is wrong. The problem is the mix itself, which makes every call site a guess and makes any new code arbitrarily pick one of two styles.

I want one convention, lowerCamelCase, applied everywhere at once. I could instead keep the old spellings as forwarding aliases for a while. Aliases would leave two names for every operation, and the inconsistency would live on. The only callers are inside the project, so a clean rename lets the compiler find every call site I miss. In this test file that means reader.read, reader.readAt, appendLines, dir.write and test::sentenceName. The assertions themselves stay exactly as they are: the expected contents, the errc codes, the "not a regular file" message and the offset/limit pieces.

The enumerators of FileReaderError, NotRegularFile and NameHasNul, are values rather than functions. They can stay as they are, and the rename should leave them alone. In FileReader, the private reserve will sit beside a std::string_view-returning data(). That should not clash with anything, but the out-of-line definitions in the implementation file need the same renames or the build will fail to compile. The atomic-file test has a local helper that becomes stat. That name overlaps both struct stat and ::stat. The body already calls ::stat explicitly, and the declarations use the elaborated struct stat. It probably still resolves correctly, but I want to compile it and check rather than assume.

Beyond this file, everything else has to move in step. That includes the FileReader header and its implementation, the TempDir helpers and the other test utilities, WriteFileAtomically and its tests, and IniDocument with its tests. It also includes any production caller of these functions, which I still need to search for, since only the tests are obvious. Because the template appendLines lives in the header, every translation unit that instantiates it must be updated too, or it will fail to compile.

No new test is needed, because no behaviour changes. The existing tests are the check. They should compile against the new names and keep asserting the same things. That includes an empty file giving nothing, and bytes, including NUL, passing through unchanged. Failed reads should leave data() empty, and later reads of a good file should still succeed. readAt should stop at the file's end. The parameterised suites should still produce the same generated test names through sentenceName.